Material texture pages need transparent cut-outs, so they have to be built with an alpha channel. Today the device's texture creation accepts only the opaque 32-bit and 16-bit formats and returns null for the alpha-carrying ones. Those pages then go missing. It should also accept the A8R8G8B8 and A1R5G5B5 formats.

Right now dxDevice8::CrearTextura derives bytesTexel from the format. It knows D3DFMT_X8R8G8B8 (4 bytes) and D3DFMT_X1R5G5B5 (2 bytes) and returns nullptr for anything else. The page loaders probably want to request D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5 when materials are on, and those requests fail. The alpha formats use the same texel sizes as their X counterparts, so the smallest fix is to widen the two conditions. The copy of `bytes` stays as it is, because the layout and the texel size do not change. Adding a separate path for alpha formats would only duplicate that copy. Unknown formats should still return nullptr.

The header comment on CrearTextura lists the accepted formats, so it needs the two new ones. A test should load both page kinds with materials enabled. It should check that the recorded formats are A8R8G8B8 and A1R5G5B5 and that the alpha bytes and cut-out bits survive. It should also check that loading without materials still produces X8R8G8B8 pages with the bytes unchanged.